Reading text from a file reports every kind of trouble as "file not found". When someone points it at a folder or a named pipe, or the size of an existing file cannot be read, they are told the file is missing, which is wrong and confusing. The error should say "file not found" only when nothing exists at the path. A folder, a pipe, or an existing file whose size cannot be read should be reported as access denied. A pipe must never hang the read.

Today `ReadFile` asks `std::filesystem::file_size` for the size and treats any error as `kFileNotFound`. `file_size` fails for a missing path, but it also fails for a directory or any other non-regular entry, and for other reasons on a file that does exist. So a folder, a named pipe, or an unreadable-size file all come back as "not found". Only the oversize check (`kMaxTextFileBytes` → `kOutOfMemory`) and the stream-open failure (`kAccessDenied`) are told apart.

I want to ask `std::filesystem::status` first, with the error-code overload so it does not throw. If `exists` is false, the answer is `kFileNotFound`. If something is there but `is_regular_file` is false, it is a folder, pipe, socket or device, and I return `kAccessDenied`. A regular file is the only thing that holds text to read, and opening a pipe with `ifstream` could block. Once status has said the path is a regular file, a later `file_size` error no longer means "missing", so it becomes `kAccessDenied` as well. I check the status before opening, rather than trying to classify after `ifstream` fails, because only this order keeps the pipe from being opened at all. `status` follows symlinks, so a link to a real file still reads normally.

I also tidy the indentation of the access specifiers in `FileOutput` and rewrap the `queue.changed.wait` call. Neither changes behaviour. Callers that turn these codes into messages probably need a look so that access denied reads sensibly. Tests should check four things: a missing path gives `kFileNotFound`, a directory gives `kAccessDenied`, a FIFO gives `kAccessDenied` without blocking, and an oversized regular file still gives `kOutOfMemory`.